The goods-receipt (inbound) form takes its four money boxes, 现付金额, 提付金额, 回付金额 and 代收, as plain floating-point numbers. It writes them, along with the freight and grand totals derived from them, to the database exactly as typed. Nothing stops an absurdly large amount, and stored values can pick up fractions of a cent. This applies both to a new line and to a line changed through the edit dialog.

Amounts should be checked and stored to the cent. A refused amount should name the box it came from.

Separately, when saving a bill ends up under a different number because the original one was already taken, the operator should be told the new number. Forms printed before the save still carry the old one.

Today both BitBtn1Click (adding a line) and BitBtn3Click (changing one through the dialog) read the four amounts with textToFloat. They bind those amounts with setFloat, and they bind lineTotal and lineFreight with setFloat as well. Nothing checks the size of an amount. Nothing rounds to whole cents before the value reaches hjje, yfje or the individual columns. So an oversized figure goes straight into the table, and binary fractions can reach the stored money.

The project is getting shared money helpers in common/money.h. The waybill form, the dispatch note form, the receipt dialog and the waybill save path are all moving to them. I want this form to follow the same rules rather than grow its own checks. For reading, I use amountOfBox with a caption per box, so a refusal names the field the operator has to fix. For writing, I bind every money column through setMoney, and that includes the two derived figures, hjje and yfje. The quantities sl and zl are not money, so they stay on textToFloat and setFloat.

BitBtn3Click needs care. It reads the amounts only after the modal returns mrYes, and by then the dialog has closed. If the check first ran at that point, whatever was typed would be lost. So the edit dialog, TFormrkxg, has to validate its four boxes on its own OK button. It should use a guarded connection, so a refusal keeps the dialog open with the input intact, and call done only when every amount passes. Reading the same boxes again in BitBtn3Click after that is still worth keeping as the single place the values come from, and it should then always pass.

lineTotal and lineFreight still add doubles. The waybill and dispatch forms now sum in cents, and I need to check whether these two helpers should do the same. Binding their results through setMoney at least keeps what is stored to the cent. I also need to confirm that amountOfBox treats an empty box the way textToFloat did. The receipt form leaves boxes blank or at zero, and a blank that used to mean 0 must not start being refused.

In SaveBill, the stored result already brings back ddbh and sgdh, and the form copies them into Edit2 and esgdh. When stored.renumbered is set, the bill went in under a number other than the one on screen. Papers printed earlier are then wrong, and the operator has no way to notice. Putting the new number into the edit box is not enough, so I show a message that says the save succeeded, that the number was taken, and what number the bill now has. The receipt dialog is doing the equivalent for its own numbering.

Tests should pin down several things. Amounts such as 0.1 and 0.2 should come out as exact cents in both the stored columns and the totals. An oversized amount in any of the four boxes should be refused with that box's caption, and no insert or update should run. In the edit dialog, a refused amount should keep the dialog open with its text unchanged. Blank and zero boxes should still save as zero. A save that collides with an existing number should produce the notice with the number actually stored, and a normal save should produce no notice.